When a silent task is reported as not heard, the explanation only blames the sound output if it sent no data at all. If the output sent some data and then stopped partway, for example a pipe nobody reads that fills up and stalls its sink, the report wrongly says the item decoded to silence. The report should say that the output stopped sending partway.

Today HeardRule counts slices of output after the hand-over in m_samples and exposes that count through samples(). HeardWatch passes it to reasons(), which names the output as not running only when the count is zero and the output state is known. One early slice is enough to make a stalled sink look alive. The silent result then falls through to "the player plays, but the item decodes to silence", which is misleading. What matters is whether slices are still arriving. So I'll record the time of the last sample in sample(). A flow(atMs) query will return None when nothing came, Stalled when the gap since the last slice exceeds StallMs (1000 ms, strictly greater), and Flowing otherwise. reasons() will take this Flow instead of an int and add a separate "stopped partway" message.

HeardWatch must pass m_rule.flow(m_now()) in place of samples(). The tests should pin down three things: the exact message for each Flow value; None at 5000 ms after a hand-over with no samples; and, with a sample at 300 ms, Flowing at 1300 ms but Stalled at 1301 ms. An existing test that checks late can now read as stalled. It needs a fresh silent level just before the check, as a muted sink's monitor does, so that its outcome stays the same.